Windows with a non-rectangular, bitmap-defined shape need a Win32 region that matches the bitmap's outline. Without one, the window cannot be clipped to its shape and stays rectangular. The region should be built from the bitmap header, pixel bits and row stride, and handed back ready to apply to the window.

The outline scanning already lives in WindowOutline.h: OutlineRows walks the bitmap given width, height, bits and row size, and yields runs with X1, X2 and Y. What's missing is turning those runs into a region. I'll start from an empty CreateRectRgn(0,0,0,0) and fold each run in as a one-pixel-tall rectangle from X1 to X2 on row Y. The runs never overlap, so RGN_XOR gives the same result as RGN_OR. I delete each temporary row region right after combining it. Building a big array for ExtCreateRegion would also work, but combining runs one at a time keeps this simple and reuses the existing iterator.

Edge cases: a fully transparent bitmap yields an empty region. I won't check the GDI return values. A failed row just drops out. If the initial region can't be created, the function returns null, which leaves the window rectangular when applied. Tests should check that an opaque rectangle gives one matching box, that transparent pixels are excluded, and that runs touching on adjacent rows merge correctly.